The parallel page download loop in pp_download still sleeps for a millisecond whenever a polling pass finds no transfer finished. That throttles throughput and adds latency to each page. Transfers should be watched without an artificial fixed pause and without burning CPU in a tight spin. Each slot's request should also go out as soon as the slot starts, not on the first polling pass.

Today start_slot calls Execute on the slot's Inet control and returns. In pp_download, each pass polls every unfinished slot with StillExecuting, hands finished ones to pp_indexc, and calls DoEvents(1). If nothing ended, a progressed flag triggers a sleep of std::chrono::milliseconds(1) before the next pass. That sleep is a crude way to avoid spinning. It caps how often transfers are driven and adds delay for no benefit when data is already waiting. The comment I plan to put in the loop says StillExecuting waits briefly on its transfer's sockets. If that holds, the poll call itself paces the loop, and the sleep, the progressed flag, and the chrono and thread includes can all go. That claim about StillExecuting still needs checking against the Inet class.

The catch is that a freshly executed request may not go out until the first StillExecuting. I will call StillExecuting once inside start_slot's try, right after Execute, so the request starts at slot start. A refused start still ends in the catch and counts as a failed attempt. Tests should confirm that an idle pass no longer burns CPU, that all slots complete and join in page order, and that a slot which fails at start is still retried through pp_indexc.